The dialog code and the code around it are formatted inconsistently. Signatures and calls wrap at a narrow width even where a wider line would read better. A few short free functions such as provider() and withdrawn() sit on one line while the rest are split. Trailing comments are padded with varying runs of spaces. The continuation lines of the ternary that picks the message-box icon no longer line up under the constructor call. I want these files formatted to one consistent style with the project's wider line length. The goal is readable, uniform code and quieter future reviews, with no change in behaviour.

Today the dialog module is wrapped at a narrower width than the surrounding project uses. QtDialogProvider::input and saveFileName break their parameter lists early. The YesNoIgnore case in QtDialogProvider::message spreads over three lines while its sibling cases fit on one. The UnansweredCloseBox construction has continuation lines that sit a few columns left of the opening parenthesis, so the ternary chain choosing NoIcon, Warning or Critical is misaligned. provider() and withdrawn() are written as one-line bodies, which the brace style used elsewhere in the file does not allow. The headers, the scripted and auto-answer providers, the tests and the main form show the same habits, including extra spaces before trailing comments.

I will run the formatter over all of these files in one pass rather than hand-edit individual lines. That is the only way to get a result that stays stable when the next person reformats. Fixing only the dialog source would leave the declarations in the DialogProvider base class, QtDialogProvider and the test providers wrapped differently from their definitions, and the same signature would read two ways. So every override of input and saveFileName gets the same layout. Parameter lists are joined onto one line where they fit and otherwise broken after filter, with suggestedFile on the continuation line.

A few spots need a careful look after formatting. In the message constructor the realigned ternary must keep its order and choose the same icon. The Korvel title fallback must stay intact, and QApplication::activeWindow() still has to be the parent. In the tests, the lambda that clicks the Retry button collapses onto one line, and the data row for "communications lost" now breaks before the first << operator. The values must be unchanged. The nested input call in the withdrawal test breaks after the assignment; its caption and prompt strings must survive untouched. Trailing comments lose their alignment padding but keep their wording, including the notes on InputResult::withdrawn and the outermost-first order of m_open.

Nothing here should alter behaviour, so no new test is needed. The existing dialog tests should pass unchanged: closing a box yields Closed, a clicked button still answers, withdrawAll ends nested boxes as Withdrawn, and the scripted answers come back in order. Running the formatter a second time should leave the tree untouched, which confirms the layout is stable.